Arguments the program builds itself, file names above all, lose their leading and trailing blanks when they are added to a command line. A file name ending in a space then points at another file. Such arguments should be kept byte for byte, and only truly empty ones dropped. Trimming should still apply to arguments merged in from user-typed text.

Right now TCommandline::Add runs every argument through TrimText and drops it if nothing is left. AddAll and Merge both go through Add. So an output path like "/v/out.mkv " comes out as "/v/out.mkv", and an argument that is only blanks disappears. Trimming only makes sense for pieces that come from split custom text, not for names the program puts together itself. I'll have Add keep the argument as given and skip it only when it is empty. Merge will trim each copied argument before adding it, so custom pieces, and empty quoted ones, still behave as before. I'll keep the copy-first step so merging a list into itself still works.

The trim Merge uses has to match the splitter. It treats bytes 1 to 32 as blanks, and a byte 0 stays in its argument so the runner can refuse the word. That means TrimText, with whatever rules it has, no longer belongs here and its include can go. The tests should pin down that Add keeps "  --crf  ", "   ", "\t\r\n" and a trailing-blank file name unchanged. They should also check that byte 0 survives splitting and merging, and that the join/split round trip holds for any byte from 0 to 255.